Received SMS are polled on the SMS sending worker's thread, about every 5 s, and each one is deleted from the modem there. A modem handler that is slow to read or delete therefore holds up outgoing alarms. If a delete fails, the modem shows the same message again and an authorised sender's command runs a second time, and a restart does not prevent this either. Nothing tells the operator that the modem stopped answering or that messages pile up undeleted.

Wanted: sending is never delayed by incoming SMS. A message is acted on once, even across restarts. Both modem faults show up in health.

Today vlakno_s checks readsmstime on each pass and calls read_sms. That sets the next poll 5 s ahead, asks readSms, and passes the answer to parsuj_sms. parsuj_sms does everything in one go: it parses the JSON, fills last_sms under data_mutex, calls delSms(path), journals the message and executes the command if the sender is authorised. The same loop also calls posli_cekajici_potvrzeni. Every blocking call to the modem handler sits directly in the sending path. The outcome of delSms is never looked at, so a message that stays in the modem comes back on a later poll as if it were new.

I could put a timeout around the calls in the worker, but the worker would still wait for them and a failed delete would still repeat the command. I would rather move the polling to its own inbox reader thread. To do that I split parsuj_sms into steps that thread can put in order. rozeber_sms fills a PrijataSms and returns false for no message, bad JSON, or a "dbus-path" that is not text. zaznamenej_sms records the message. posud_sms journals it and executes the command. klic_sms builds the recognition key from the sender, the modem's own "timestamp" (falling back to the handle when that is missing or not text) and the text. The sender and text probably identify a message better than the handle alone. parsuj_sms stays as a one-shot wrapper without any recognition step. The state read_sms and readsmstime kept goes away, and posli_cekajici_potvrzeni moves to the reader because that thread executes the commands.

Around this, health gains conditions for a silent modem and for a stuck delete, plus a watched thread for the reader. The journal goes to schema 3 and keeps up to JOURNAL_RECEIVED_KEYS keys so a message is recognised after a restart. Tests should pin down: rozeber_sms returns false for an empty path, a non-text path, or invalid JSON. Wrong-typed sender or text fields read as empty but still give true. A non-text timestamp is cleared. The key falls back to the handle. The old pacing test for read_sms goes.